The run-loop test file names its hand-driven-clock fixture simply `VirtualTime`. Every other suite in the file carries a `PRunLoop` prefix (`PRunLoopPosting`, `PRunLoopNames`). Because of this, these tests appear under a generic name in test output and filters, and they fall outside a `PRunLoop*` filter. The name could also clash with a same-named fixture in another test file linked into the same binary. The fixture should follow the file's naming convention, so that all run-loop tests group and filter together. The behaviour of the tests must not change.

The file has a fixture struct deriving from `::testing::Test`. It holds a `PVirtualClock clock{1000000}` and installs it in its constructor, so the tests can move time by hand on a single thread. Nine `TEST_F` cases use it. They cover dispatch order (posted tasks one per pass, future tasks not holding back due ones, task-before-timer), timers (phase keeping, clock going backwards, one-shot timers with a custom mode, timers taking turns) and run forms (until-idle runs, waiting runs picking up newly due tasks). The fixture is named `VirtualTime`. The plain `TEST` suites in the same file use names like `PRunLoopPosting` and `PRunLoopNames`.

In googletest, the fixture's class name becomes the suite name. So these cases report as `VirtualTime.RepeatingTimerKeepsItsPhase` and so on, detached from the rest of the run-loop suites. A `--gtest_filter=PRunLoop*` misses them. There is a second concern. If another test file in the same executable also defines a fixture called `VirtualTime` at namespace scope, googletest can complain about a suite name shared by different fixture classes, and the linker may see conflicting definitions. I have not checked whether such a file exists, but a prefixed name removes the risk either way.

I considered two alternatives. One is wrapping the fixture in an anonymous namespace. That helps with the linker side but does nothing for the reported suite name or for filtering. The other is keeping the class name and adding a suite alias, which is not how `TEST_F` works, because the fixture class name *is* the suite name. Renaming the struct to `PRunLoopVirtualTime` matches the existing `PRunLoop` prefix convention and fixes reporting, filtering and uniqueness in one step.

The rename has to be complete within this file. The struct name, its constructor name, and the first argument of every `TEST_F` that uses it must all change together. Any leftover `TEST_F(VirtualTime, ...)` fails to compile, so the compiler catches misses. The fixture body stays identical: the same initial clock value of 1000000 and the same `clock.Install()` call in the constructor. The tests keep referring to `clock` as a member, so their bodies need no edits. The comment above the fixture ("Single-threaded tests that move time by hand") stays accurate.

Outside this file, I still need to grep for `VirtualTime` used as a gtest suite name. Places to check are CI filter strings, scripts, and any disabled-test lists. Those would silently stop matching after the rename rather than fail loudly. I also need to make sure I do not touch `PVirtualClock` itself, since only the fixture name changes.

No new test is needed, because this is a pure rename. The check is that the file builds and every formerly `VirtualTime.*` case now runs and passes as `PRunLoopVirtualTime.*`. That includes `PostedTasksRunInPostingOrderOnePerPass`, `TimersTakeTurns` and `AWaitingRunPicksUpATaskThatBecomesDue`. The total test count should be the same as before, and a `PRunLoop*` filter should now select them.